The model loader gives poor diagnostics, and some inputs make it behave badly. A FIFO, a device or some other non-regular path is only caught when it is a folder, so the tool can block for ever or read a stream that never ends. When the file cannot be opened, the message does not say why, so a missing file looks the same as a permission problem. A huge file whose buffer cannot be allocated makes the program die with an exception instead of a clear error. Loading should refuse anything that is not a regular file, name the system's reason on open failure, and report a clean out-of-memory error.

Today LoadFile checks only std::filesystem::is_directory before calling fopen. Any other non-regular path goes straight to fopen and then fseek/ftell. For a FIFO that can block, and for a device it can give a nonsense size or a read with no end. If fopen fails, the message is just "cannot open model file" plus the name. After the size check, the buffer comes from a plain new[], so a failed allocation throws bad_alloc out of a function whose callers expect an int and a Problem string.

I will call std::filesystem::status once and keep the folder message as it is. Then I refuse anything that exists but is not a regular file, with its own message. I do not refuse paths that do not exist: fopen should still fail on those, so the user gets the real errno text. I clear errno before fopen and append strerror(errno) to the message. If errno stays 0, I use a fallback phrase, because fopen is not required to set errno. For the buffer I use new (std::nothrow) and fail with the byte count, leaving Buff at nullptr. That keeps the function's contract of returning through Fail, instead of wrapping everything in a try. This needs <cerrno>, <cstring> and <new>.

One edge case: a status error on a path that does exist, such as a permission problem, leaves the file_status of type none. That is not "exists", so it falls through to fopen, which gives a meaningful errno. The dialogue test needs updating. A missing model file should now print ": No such file or directory". That test also expects a pause line after early errors, which probably comes from the caller and still needs a look. A test should also cover a FIFO or device path being refused without blocking.